Comparing texts in scripts beyond ASCII and Latin-1 is slow because every comparison composes both texts in full, even when they are already composed from the point where they differ. Sorting such texts should skip that work while giving exactly the same order as now.

Today `compareText` returns 0 at once for byte-identical texts. Otherwise it runs both through `composedView` and compares the results. That view is free only for ASCII and Latin-1; other scripts need a look-up and may fill storage, on every comparison. Yet the order depends only on what follows the first difference. If both texts are already composed from that character on, composing the shared start changes it the same way in both, so comparing the raw texts gives the same result. I find the first differing byte. I step back while either text has a UTF-8 continuation byte there, so the split falls at a character start. Then I ask whether both tails are composed and, if so, call `compareComposed` on the originals. Otherwise I keep the old path. To tell this without composing, I expose `plainlyComposed` as `isComposed` in the header.

The main edge case is a tail that starts with a combining mark, which could join the last character of the shared start. `isComposed` reports such a tail as not composed, so it takes the slow path. When one text is a prefix of the other, the shorter tail is empty and the index stops at the end of that text. Tests should check that the order is unchanged for: a decomposed shared start followed by composed tails; a difference inside a multibyte character; a tail beginning with a combining mark; and two spellings of one accented letter, which must still compare equal.